When limit_queue is set and an OKX stream's bound is lifted (held back for 20 s), the connection keeps reading past the bound with no ceiling at all. A reader that never catches up can make memory grow without end. There should be a hard ceiling beyond which the connection gives up and is closed with a clear reason. Python users also need stats that show when reading has gone past the bound and how often a connection was closed for this reason.

Today a lifted bound lets every connection read until the reader drains the queue below half of the limit. Nothing caps that phase, so a stalled consumer turns into an unbounded backlog. The feed side now gets a margin, equal to the bound again but at least 16 MiB. A batch that doesn't fit within the limit plus the margin is dropped, events excepted. The queue's bound state then moves to overrun, and each live link is closed with 1008 and a reason naming the limit and the margin in MiB. I'm not adding a separate flag beside the old Backpressure enum. The state now lives in the queue, so the Python stats and paused() read the same source.

In this binding file, stats_of gains reading_past_bound and queue_overruns from s.queue.past_bound and s.queue.overruns. The stats docstring defines both, and limit_queue's doc spells out the margin and the 1008 close. A resume posted before an overrun must not restart reading. Probably only a connection's end returns the bound to reading. A Python-level test should check that both keys exist and default to false and 0. The margin arithmetic is the part that needs its edges pinned down: 1 MiB gives 16 MiB, and 40 MiB gives 40 MiB.